The preview player panel in the main window does nothing yet. Its two graph areas, amplitude and frequency, are just empty bordered boxes, and selecting an item cannot preview it. I want the panel to work as a real preview player. It should play the selected item and show live amplitude and frequency graphs while it plays. The graphs should follow the application's background and text colours like the rest of the panel. This matters because previewing a track before converting or ripping it is a core part of the main window, and today that part is a placeholder.

Today createPlayerPanel builds the two graph areas with a small lambda that makes a plain QFrame. It gives the frame a box shape and auto-filled background, then sizes it from the Pane in twips. setAppColor and setAppTextColor convert the OLE colour to a QColor and push it onto those frames through SetBackColor and SetForeColor. The constructor only runs createControls, connectControls and createListParts, so nothing player-related is ever set up. The frames cannot draw anything, and there is no player behind them.

I'll make the lambda create the real graph widget instead of a frame. It takes a style argument so one helper serves both panes: 0 for amplitude, 1 for frequency. It sets border style 1 in place of the box frame and an initial background of 16576. I could keep the frames and paint on top of them, but the graph widget already owns its colours and drawing, so it should receive them directly. For that reason setAppColor and setAppTextColor will pass the raw OLE value through setBackgroundColor and setForeColor rather than a converted QColor. The local QColor is still needed there for picTitle and lblTitle. The initial background is a placeholder, because Form_Load calls setAppColor right afterwards. Form_Load also has to give the frequency graph its curve colour from g_lAppTextColor.

The header's member types change from QFrame to the graph class. The constructor gains a call to createPlayerParts, placed after createListParts. The player's timers and connections probably touch the grid and tree, so I'm keeping that order. The rest of the player comes with this work: StartPlay, StopPreview, StopPlay, IsPreviewPlaying, row bolding and the timers. Clearing the list, removing items and clicking a node must stop the preview first. ClearList gives up if playback is still running after the stop attempt. A mouse-up on the grid loads the selected item's length into the player.

A test should confirm three things. First, the amplitude graph gets style 0 and the frequency graph gets style 1, both placed at their pane geometry. Second, changing the app colour or text colour reaches both graphs as the unconverted OLE value. Third, after Form_Load the frequency graph's curve colour matches the text colour.